Anything that caches results found in the log store, such as search hits or line positions, cannot tell when those results went stale. An edit, a Clear or a load can change existing bytes silently. Callers need a cheap way to detect that, while plain appends leave cached results valid.

CLogStore exposes Size(), LineCount() and LineStart(), but nothing that says whether bytes already stored have changed. A consumer holding a match at some position could compare Size(), but that fails both ways. Replace can change bytes without changing the size. Growth from appending looks the same as an edit. Since appends only add at the end, what was found before still holds after them. So the signal has to ignore appends and catch everything else. I'm adding a uint64_t counter, m_nRevision, read through Revision(). I bump it in Replace after the early branch that hands a pure append to AppendBytes and returns, in Clear, and in Swap, which is probably how a load lands.

Swap increments only this store's counter, not the other's. That's probably fine if the other store is a temporary, but I should check callers. I'm not comparing content hashes because that costs far more than a counter. Tests should pin down that appending and an append through Replace leave Revision() unchanged, and that a real edit, Clear and Swap each change it.